When a program file is restored, it currently takes on whatever mode the source copy carries. A payload shipped with odd modes, such as 0644 or 0700, then leaves a launcher or updater that isn't executable or isn't readable by others. Restored programs should always end up 0755, so installs and repairs give consistent, runnable binaries.

Right now the restore test only checks that the target's permissions equal the source's. So RestorePayloadFile copies the source mode across, and a payload with a wrong mode passes that wrong mode on. The related tests in other files expect a fixed outcome. Programs (the launcher, bootstrapper and updater executables) get 0755. Other files, such as a DLL or a signature, get 0644 no matter what the payload carried. A repair should also fix a program's mode when its bytes already match.

The restore test should pin down an absolute value, 0755 for a program, not equality with the source. Otherwise a source that happens to be 0755 would hide a regression. The restore code then has to set the mode explicitly rather than copy it. I still need to look at how it decides whether the target is a program, and at the first-install and repair paths that share this logic, so that non-programs come out 0644.